Preparing the tree engine copies every sorted column a second time. Each row is copied into a new per-column vector before the first one is freed, so peak memory during Prepare is about double. The sorted row lists should be used directly in place, without the extra copy.

Today NodeRowOrders::Build takes the per-column SortedRow vectors by reference. In parallel, for each column it builds a fresh vector of SweepRow (row, valueIndex, target) and then frees the SortedRow vector. So for each column, two full row lists exist at once. The sort that produces these lists already gives row and value index. If the sort produced SweepRow directly, with the target left to be filled, Build could take ownership of the vectors and only write the target field in place.

So Build takes the outer vector by value, and Prepare moves its byValue in. The per-column parallel loop now only sets r.target from targets[r.row]. Columns that are not searched by threshold stay empty, which is fine. SweepRow has to live wherever the sorting code can see it, and SortByValue has to emit it, so those places need a look. A test should check that after Build, ByValue yields the same rows, value indexes and targets as before.